When a release page fails to load, the form still holds the magnet link of the page shown before it. A series update can then add that other release in place of the current one. No release should count as on display until its page is built. Clicking a row should also leave keyboard focus on its list, so the list's shortcuts act on that row at once. The tests need to reflect both behaviours.

Today `buildReleaseInfo` clears `InfoPosterUrl` before fetching but leaves `InfoMagnet` alone. A failed fetch therefore keeps the earlier page's magnet, and the update step hands it on as if it were the current release's. I'll clear `InfoMagnet` alongside the poster address at the start of each build. `ShowReleaseInfo` also always calls `takeFocusFromControls`, so a clicked `SearchResult` or `TorrentList` row loses focus. I'll skip that call when one of those lists already has focus. I'll also turn off the web view's focus-on-navigation and focus the search list explicitly on click.

Since every build now resets this state, the poster test needs care. Its poster assertion sits after a second `clickRow(1)` and `N2Click`. That second round probably goes back through release info and can change `InfoPosterUrl`. So I'll check the placeholder address right after the first add reports success, which is the state it belongs to. The request-body checks on `dn=id_1A2B3&` and `poster_path` stay at the end. Other tests that expected the stale magnet, in release info and series update, have to expect it empty or not used.